The shell now treats two more Windows failures as fatal: wglMakeCurrent refusing to make the new context current, and GetMessageA returning -1. The test seam that injects Win32 failures by name can't provoke either, so these error paths go untested. Please add faults named "current" and "message" so a test can force each one and check that the shell reports the failure instead of drawing into nothing or looping on an error. While in there, the seams have grown repetitive enough that adding each new one is tedious. Trim them without changing how any existing fault behaves.

This file replaces the shell's import slots, such as __imp_GetDC and __imp_wglCreateContext, with seam functions. Each seam checks the `fault` string and then either fails on purpose or forwards to the real export. The forwarding goes through RealFunction, a template that takes an explicitly spelled function-pointer type. Every seam therefore writes out its own signature twice: once in its declaration and once as a template argument. CreateWindowExA and DescribePixelFormat even need a local `using` alias to keep that readable. Every fault test is also a separate std::strcmp against a literal.

The need comes from the shell side. CreateViewerContext now checks the result of wglMakeCurrent and calls ExitWithError. RunMessageLoop now tells GetMessageA's -1 apart from 0 and exits with "GetMessage failed" on -1. Neither branch can be reached on a healthy machine, so each needs a seam. That means new overrides for __imp_wglMakeCurrent and __imp_GetMessageA, plus matching lines in the header comment that lists the faults.

Before adding two more copies of the same pattern, I want to remove the duplicated types. A REAL(dll, name, seam) macro can cast GetProcAddress's result to decltype(&seam). The seam's own declaration then fixes the pointer type, and a mismatch between the two can't creep in. I choose a macro over keeping the template because the template can't deduce the type from a name without the seam being passed in anyway. Taking decltype of the seam at the call site is the shortest correct form. A small Fault(name) helper replaces the strcmp calls. The simple seams then fit in one return statement as a conditional expression.

The edge cases need care. FaultMakeCurrent should fail only when hglrc is non-null. Calls that release the current context, passing a null context, should still reach the real function, so teardown behaves normally and only the "make current" step is broken. FaultGetMessageA returns -1 without touching `msg`. That is fine because the shell now exits on -1 before reading it. The loop only reaches GetMessageA after its PeekMessageA sees a pending message, so the fault fires on the first real message. In SetOtherPixelFormat, I switch to aggregate initialization and set only nSize, nVersion and dwFlags. iPixelType then stays zero, which is PFD_TYPE_RGBA, so the requested format is unchanged. The palette fault still sets the same 3-3-2 bits and shifts, just on fewer lines. In FaultCreatePalette, the sample indices become an inline braced list, which needs <initializer_list>. Each index is printed only if it is below palNumEntries, as before.

I won't touch the fault names already in use: pixelformat, context, class, window and palette. Whatever sets `fault` doesn't change. The new names are the only additions a test needs to know.

A test for "current" should check that the shell ends with the "wglMakeCurrent failed" report rather than opening a blank window. A test for "message" should check for "GetMessage failed" rather than a silent exit with whatever happened to be in msg.wParam. The existing fault tests should be rerun unchanged, because the REAL and Fault rewrite must leave their output as it was. The palette line in particular should print the same version, count and sampled entries.